Values the store makes itself cannot be kept hold of. When a caller takes the KyInt or KyDouble that pValue() hands out for a stored integer or double and claims it, the object still dies or changes as soon as the entry is overwritten, replaced, removed or cleared, or the store goes away. A subclass that overrides setValue() never sees writes made through storeInteger(), storeDouble() or storeMemberIntegers(). Values filed on the members of a destroyed graph can appear on a new graph built at the same address. All three should behave as the documentation promises.

Today an integer the store makes lives inside its slot. The 16-byte Slot holds a KyInt built in place and reached through integerIn() with std::launder. Chunks keep an array of IntegerRoom for integers that start plain and have their object made later. Doubles are built in a Room, a block allocator with a free list, and marked kMadeDouble. pValue() hands out a pointer into this store-owned memory. A claim on that object cannot keep it alive: the slot is rewritten when the entry is replaced, and the room goes back to the free list or is freed with the store. A caller that claimed what pValue() returned ends up holding memory that has been reused.

The fix I want puts these values under the same ownership as handed-over values. An integer stays a plain int in an 8-byte Slot until someone asks for its object. At that point valueOf() or Chunk::value() makes a KyInt on the heap, stores the pointer in the slot (a chunk keeps it beside the int) and moves the holding to kMadeInteger, which is released the way kOwned is, through vRelease(). A double becomes a heap KyDouble held as kOwned from the start. This lets me drop kMadeDouble, Room, IntegerRoom and the launder helpers. Read paths that only want the number, such as integerIn(slot, holding), read the plain int without making an object. I could keep the rooms and add reference counts on top, but vRelease() already honours claims, so reusing it is simpler and shrinks the slot. The cost is one heap block per integer whose object is actually requested, and one per double.

Subclasses are the second problem. readsStore() decides, on first use, whether the store's own classes are in play. I'll extend that decision to writes. A subclass then gets a fresh KyInt or KyDouble through setValue() for storeInteger, storeDouble and each position of storeMemberIntegers. Its memberIntegers() reads go through pValue() for each member. Positions holding `missing` are still skipped, values past the last member are still ignored, and a null key still stores nothing. The header comments need updating to say all this.

Third, entries filed by position under a graph are probably keyed on the graph's address alone. A graph destroyed and rebuilt at the same address then inherits the old members' values. I plan to add a GraphKey so a key can tell the graph it filed from a new one at that address. Stale member values must not be found, must not be walked by visitValues(), and must be released either with the store or when the key files the new graph. A value on the graph object itself remains an ordinary entry.

The tests should pin each of these down. For claims, take every kind of owner: a node in the first 64-slot chunk, a node past it, an edge, the graph, and no owner. Do this for both integers and doubles. Then overwrite, replace with storeOwned, remove, clear, or destroy the store, and check that the claimed object still reads 5 or 5.5 with one claim left before releasing it.

For subclasses, a mirroring subclass in the test support code should count four writes and leave numberOfValues() at 0, while every read still answers. For the reused address, build a graph with placement new, store edge integers and KyProbe values on its members, destroy it and build another in the same memory. Lookups on the new members must fail, memberIntegers must give `missing`, and the walk must see only the graph's own value. After the new graph stores under the same keys, exactly one probe should remain live and the store should hold three values.